The pen page's pressure curve can only be changed with the mouse. A keyboard user cannot tab to it, cannot choose a handle, and cannot move one, so a large part of the pen settings is out of reach without a mouse. The curve should be reached with Tab like the page's other controls and show a focus ring when focused. Space should pick which handle to move, and the arrows should move it within the same limits a drag has. Holding a key should send the curve to the service once, not on every repeat.

Today the curve area only reacts to the mouse. OnLButtonDown picks a handle with HandleAt, a drag moves it, and the new curve goes to the service when the drag ends. The area is not a tab stop; the keyboard end-to-end walk of the pen page lists only the two pen buttons and the defaults button. OnPaint builds a back buffer straight from the paint DC and draws nothing that shows focus. So there is no way to reach the curve by keys, and nothing would show where the keys act.

The keyboard side belongs next to the drag code. The area needs to be a tab stop and to answer WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog does not take the arrows for navigation. It keeps a chosen handle, reset to the middle one in Attach. Space moves the choice on to the end, then the start, then back to the middle. Each arrow press steps that handle through a pure StepHandle function that applies the drag's limits: the area's edges, the start and end held to the bottom and top, and the middle kept clear of the start handle. It returns whether anything moved. Keeping it pure means it can be unit tested without a window. A step is a twentieth of the area per press, with a finer step as well.

I could send the curve on every WM_KEYDOWN, but auto-repeat would then flood the service. A drag sends once on mouse up, so the keys should do the same: a keyMoving_ flag is set while an arrow is held, and the key's release sends the curve once. That brings up some edge cases. If the focus leaves while the key is down, the release goes to another window, so losing focus has to send the pending steps, and the late keyup that may still arrive must send nothing more. A mouse press during a key move is ignored. Space during a key move is ignored. A key during a drag is left alone. SetValues clears keyMoving_ just as it ends a drag. A handle already at its limit moves nothing and sends nothing. A mouse drag also makes the dragged handle the chosen one, so the keys carry on from it.

For focus, I split OnPaint into Draw(HDC) so the same drawing can serve WM_PRINTCLIENT and a test can capture it. When the area has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it draws the ring with ctl::field::DrawFocusRing, as the other controls do. It also draws a two-pixel frame in kFocusBorder around the chosen handle.

The page tests should pin these points down. Space chooses the handle. A held arrow moves it by step times presses and sends nothing while held. The release sends the expected two requests, probably the same pair a drag sends, and the record matches the shown values and the page's copy. Blocked moves send nothing and leave the handle in place. Losing focus mid-hold sends the curve and the late release does not send it again. The tests should also check the tab stop, the dialog code, and that Tab from the defaults button wraps to the curve. Counting focus-colour pixels from a printed capture checks the ring, the handle frame, and that both vanish when focus leaves. Wine keeps no hidden focus cues, so the test clears UISF_HIDEFOCUS itself.

The keyboard end-to-end test also has to list the curve area first in the pen page's tab order. It should press Space three times and then the up arrow twice to confirm that the service really receives a raised middle point.